The new spreadsheet export must write its file whole or not at all, as saving settings already does: a failure such as a full disk must leave no partial file behind. Today that all-or-nothing writing, and its test hook for a full disk, belong to settings only.

The settings header defines BlockWrite, a std::function with the platform write() contract that tests replace with a full disk, and SaveResult, which carries whether the save happened and the platform's reason if not. Both are generic, but they sit beside loadSettings and the settings save. The display's export needs the same guarantee: its comment promises that a failure is shown to the user and leaves no file. Copying these types into the export code would give two write paths that test and report failure differently. So I move them into a shared file header and have the settings header include it. That also lets me drop <functional> here.

I still need to check that every user of BlockWrite and SaveResult sees them under the same names and namespace after the move. The export may also need a mode that does not replace an existing file, since generated names must not overwrite one. Tests should show that a full-disk BlockWrite still leaves the old settings file untouched, and that a failed export leaves no file at the target.